The simulated BT815 does not wrap a continuous SPI write at the end of RAM_CMD. Bytes that run past the FIFO's last byte spill into the memory beyond it instead of landing at the ring's start. Streamed commands that cross the ring's end, such as a long PNG load, come out wrong. The simulator should wrap such writes back to the start of RAM_CMD, the way the real ring does.

Today, in `byteReceived`, the simulated BT815 stores each data byte and then moves `address` on by one, with no regard for the region it is in. A host transfer that starts near the end of RAM_CMD therefore runs on into whatever follows it, and the data that belongs at the ring's start goes elsewhere. The driver streams long payloads such as PNG data through the FIFO in chunks. Any chunk that meets the ring's end is corrupted, so loading a large image fails in the simulator while the hardware handles it.

My fix is to wrap in one place only. When `address` equals `RAM_CMD + RAM_CMD_SIZE - 1`, the next address becomes `RAM_CMD`; every other address still advances by one. Wrapping all addresses modulo the space would be wrong, because other regions must keep counting straight up, as the existing auto-increment test expects. I will also note the wrap in the class comment.

The new test writes 4 bytes starting 2 bytes before RAM_CMD's end. It checks that the last 2 land at 0x308000 and that a marker at 0x309000, just past the ring, is untouched. A parameterised PNG test should cover streaming at several lengths, including payloads over two rings long and sizes that are not whole words.